During prompt processing, the feed-forward step of each transformer block holds the gate and up products for every row of the batch at once. That costs two buffers of rows × ff floats, which for a 512-row batch of a 1.1B model comes to about 23 MiB of scratch. The results and speed should stay the same, but the feed-forward's memory should no longer grow with batch size beyond a modest cap, so large prompts fit in less memory.

Right now llama_forward sizes s.g and s.u to rows × ff. It runs quantized_matmul_many for w_gate and w_up over all of s.h, then silu_mul across all rows in a for_rows pass, then one quantized_matmul_raw through w_down into s.o. Each row's feed-forward only depends on its own row of s.h, so the full-batch intermediates are not needed. They are just the widest buffers in the block. Walking the weights once over the whole batch does not gain much over walking them per piece of about a hundred rows, because a piece of that size already keeps the kernels busy.

So I will go through the rows in pieces of a fixed size, kFfnRows = 128. The scratch is sized to piece = min(rows, kFfnRows) rows, so a short batch or a single decode row allocates no more than it needs. For each piece I offset the input by p0 × n_embd, run gate/up, silu_mul and down on n rows, and write the down output straight into s.o at p0 × n_embd. The last piece is n = min(piece, rows − p0), which covers row counts that are not a multiple of the piece size. s.g and s.u are reused for every piece and hold only n rows, so silu_mul and w_down read them from offset zero. The residual pass that follows still reads all of s.o, unchanged. I could instead split inside the matmul helpers, but doing it here keeps those helpers as they are and keeps the memory logic next to the buffers it bounds.

A test should compare llama_forward output for prompt lengths below, exactly at and above 128, and ones that are not a multiple of it, such as 129 and 300. It should check that the output matches a single-piece reference within float tolerance.